Modal dialogs in the Qt build cause three problems. First, a window manager that offers to minimise every window can minimise a modal dialog, and the game disappears with it, stuck behind a dialog nobody can see. Second, after a dialog has been released, its controls can still call its procedure through a key press, a button click or the events sent while it is hidden, and that procedure belongs to a dialog that no longer exists. Third, while a modal dialog or error box is open, the program's own messages stop arriving, so the tune's end notice is lost and the music stalls. Dialogs should stay visible, go quiet once released, and let the program's messages through.

HostedDialog forwards everything to its owner without checking it. accept and reject call owner->proc directly. eventFilter reads owner->t to decide whether Enter counts as OK. Each push button's clicked signal is connected to a lambda that captures the DialogWindow pointer and has no context object. Release stops the timer, hides the dialog, schedules it with deleteLater, and then deletes the DialogWindow. Hiding a dialog whose field has focus still sends events through the dialog's event filter on its children, and a key can reach the field before Qt actually deletes it. In both cases the filter or the button lambda ends up using a DialogWindow that is already freed.

The dialog itself has to keep being deleted later, not on the spot, because its own procedure is often the code that calls Release. So I will cut the link instead. Release will first remove the dialog as event filter from each of its children and set owner to nullptr, and only then hide it. accept, reject and eventFilter each check owner and fall back to doing nothing, or to QDialog::eventFilter. The button connection will take the HostedDialog as its context object and go through host->owner. That way the connection dies with the widget, and between Release and the deferred delete it reaches only a null owner.

For minimising, Qt gives no way to refuse a state change, so I will respond to it. In changeEvent, on a WindowStateChange that leaves the dialog minimised, I schedule a restore: show the parent main window normally if it is minimised too, show the dialog normally, raise it and activate it. Some window managers take the main window down just after the dialog, so I run the restore twice, once right away through a zero timer and again 250 ms later. Both timers use the dialog as context, so they do nothing if it is gone, and the restore never touches owner. As a first defence, BuildDialog will also set the frame buttons when the dialog is built, passing false and the template's closeBox. That probably asks for no minimise button and a close box only where the template has one. I still need to check that helper's exact meaning.

The stalled music comes from the nested event loop. exec and QMessageBox::warning run their own loop, and messages posted with PostMessage wait for the main loop, which is blocked. RunModalDialog and ShowErrorBox already increment ModalDepth. Right after that, I will call DeliverMessagesInModalLoop so the procedure registered with SetModalProcedure receives program messages while the dialog is open. Key messages must stay queued for the main loop, because the game should not act on keys typed into a dialog. I should confirm that the helper filters them that way.

There are some edge cases. A key that reaches a released field must not call the procedure. Button clicks after Release must be harmless. A dialog whose procedure ends it from inside DialogInit must still work. Nested error boxes over a dialog take the same path.

I will add two tests. In the first, a modeless chat dialog with key capture gets one key, is destroyed, and then another key is sent to the same field before deferred deletes run; the procedure must have counted exactly one key. In the second, a modal dialog closed by a timer must pass a queued music notice to the modal procedure, while a queued key-down with code 75 is still waiting afterwards. The minimise behaviour depends on a real window manager and is hard to cover offscreen.